When saving recovered files, the app refuses a destination that sits on the card or disk being read. Photo search and signature search apply no such check, so carved files can be written onto the very medium still being searched and overwrite data not yet found. Carving should refuse such a destination too, with the same note.

Today OnSourceMedium lives in the anonymous namespace of the destination-check file and takes the whole AppState. It looks up app.current_device_path in app.devices, returns false for image sources, and otherwise compares the destination's existing ancestor with the device via OnSameMedium. Carving runs from a CarvingRequest whose range names its own device_path. That path may not be current_device_path, so the function cannot be reused as it stands. I plan to pass the DeviceMap and device path explicitly and move the function out of the anonymous namespace. I will declare it in the header next to CheckDestination, which then needs the device_map header. CheckDestination keeps its behaviour by passing app.devices and app.current_device_path.

In PrepareModeFolder I will take the AppState and the request. After the is_directory check, I call OnSourceMedium with request.range.device_path and show kDifferentDriveNote. I probably need to check whether that constant is visible from the carving code. Image-file sources must still pass. A test could point a carve at a folder on the source block device and expect a refusal. That likely needs a real device, so it may be hard to fixture.